The bit-parallel walk prunes top-of-trie children using only lookahead bitmasks. These are coarse, so near the root, where each node has many paths of three labels below it, children are kept even when the query's next three characters cannot follow them. Top nodes in the first few levels should be rejected when those three characters cannot follow them, so the walk visits fewer dead branches.

Right now QueryMasks keeps, for each cell, a lookahead_after mask built from the child, grandchild and great-grandchild lookaheads of the characters from that cell on. BitParallelRows::met accepts a child as soon as one prospect cell's needed bits are all in the child's lookahead. Deep nodes have few great-grandchildren, so their masks are sharp. Shallow top nodes saturate the masks and let nearly everything through. A GramFilter on WalkIndex covering the first kFilteredLevels levels can answer the finer question of whether a given three-label path follows a top node. To ask it, QueryMasks needs each cell's own character plus a gram_of over that character and the next two. I compute both in the constructor next to the lookaheads, storing the gram only when two more characters follow.

The new may_follow member of QueryMasks must answer true whenever fewer than three characters remain, because in that case no gram exists and the check has to stay conservative. Top nodes at or beyond grams.end() are also not covered, and the walk's lambda handles that by passing them through. The filter is only consulted once the lookahead test already passes, so it can only narrow the result, and the walks still need to agree with the plain walk. Tests should pin three things: grams.end() equals the count of filtered nodes, capped by the top size. Every real gram below a covered node gets through. Most absent grams are rejected.